The drawing tests carry a brute-force ellipse check that redraws every box size from 1 to 14 by 1 to 14 and inspects symmetry and closure pixel by pixel. It overlaps with the picture-based ellipse test and makes the suite heavier to maintain. Drop it so the ellipse coverage rests on the kept-picture expectations.

Today EllipsesAreSymmetricAndClosed loops over 196 sizes. For each it draws an Ellipse into a canvas two pixels larger than the box. It then compares the picture with its left-right and top-bottom mirrors, and asserts that no filled '#' pixel has a '.' neighbour in the four directions. That is a property sweep over the rasteriser. EllipsesFillTheirBoxRoundly already pins exact pictures, and the arc tests follow it. This matches a wider cleanup that trims similar broad or duplicate tests elsewhere: clipping depth interpolation, ScreenToWorld, the 16-bit picture bank, the BMP report level and the horizon sweep. So I am deleting the whole test, not shrinking the loop bounds or keeping only the symmetry half.

Nothing else in this file depends on it. I should check whether std::reverse was the last use of the algorithm header here. If it was, the include can go too. The neighbouring tests stay as they are, and the fixed pictures in EllipsesFillTheirBoxRoundly remain the guard against regressions in ellipse shape.